In the refused-calls test, each data row states what keeps calls out of the store twice: once as the first word of the row's name and again in a separate column. The two can drift apart, so a row could be named "full" yet test a lock, and the failure report would mislead. The same expected log for a lock that blocks both calls is also spelled out twice. I want the row name to be the single place that says which obstacle a row uses, the repeated expectation written once, and every scenario to check exactly what it checks today.

Today `refusedCalls_data` declares a QString column named "obstacle" ahead of `releaseMs`, `waiting`, `stored` and `log`. Every row fills it with a word that already opens the row's tag: "locked until 3 s" gets "locked", "write-locked 7 s" gets "write-locked", "full until 12 s" gets "full", and "damaged" gets "damaged". `refusedCalls` then reads it with QFETCH and uses it to decide how to block the database. The information is held twice, and nothing checks that the two copies agree.

The cleanest fix is to drop the column and take the obstacle from the tag. `QTest::currentDataTag()` gives the row name inside the test function. Converting it with `QString::fromLatin1` is enough because the tags are plain ASCII, and `section(u' ', 0, 0)` keeps everything before the first space. I prefer this to a lookup table that maps tags to obstacles, which would just be a third copy to keep in sync, and to leaving the column but asserting it matches the tag, which still means writing the word twice. The comment above the columns has to say that the obstacle is now the tag's first word, since it is no longer a column.

I have to check the edge cases of that split against each tag. "locked 12 s, a call during the wait" gives "locked", which is correct, because the comma comes after the first space. "write-locked 7 s" gives "write-locked", because the hyphen is not a separator. "damaged" contains no space, and `section` then returns the whole string, which is also correct. The risk is that a row added later with a wrongly spelled first word silently gets an obstacle the test body does not know. I still need to look at how `refusedCalls` handles an unexpected value, and ideally it should fail loudly rather than run with no obstacle at all.

While I am changing this table, the rows "locked 12 s" and "locked 12 s, a call during the wait" both build the same long expected log. That log is `locked.arg` for JOHN DOE with 1, then `locked.arg` for JANE ROE with 2, then the line saying two waiting calls are now stored. I will build it once as `lockedBoth`, next to `locked`, and use it in both rows. This keeps the two expectations from drifting apart, the same way removing the column does for the obstacle.

Removing the column means taking the leading obstacle value out of every `newRow` stream, so each row now starts with `releaseMs`. The QFETCH for `obstacle` goes away and a local constant of the same name replaces it. Because the name stays the same, the rest of the test body should not need to change. I will also rewrap the "damaged" log string to the width of the surrounding lines, taking care that the joined text stays the same character for character. That includes the spaces at the breaks around "waiting" and "damaged".

Checking the result is simple. Every existing row should pass with the same `waiting`, `stored` and `log` values as before, since only the source of the obstacle changes. If a row passed only because its column and tag disagreed, it would now show up, and that is exactly the inconsistency I want to catch. A deliberately mistyped tag on a scratch row would show whether an unknown obstacle is reported clearly, which is worth confirming before I rely on the tag convention.